The run manifest lists the outputs a run wrote, but it has no record of GeoTIFF or NetCDF outputs. It also does not say where the grid lies or which CRS it uses. Users who read the manifest cannot find those files or place the grids geographically. The manifest should record both.

ManifestContents holds the inputs and one path string per output: ResultFile, Trace, Snapshots, Asc, Animation, State and Checkpoint. An empty string means that output was not written. There is no slot for a GeoTIFF or NetCDF path and nothing about georeferencing, so the manifest cannot describe those outputs or where the grids sit. I am adding Tif and Netcdf strings that follow the same empty-when-absent rule as the other outputs. I am also adding a gis::Georeference member, taken from Georeference.h, for the initial grid's placement and CRS. I store the struct itself, not a pre-formatted string, so the writer can emit its fields in a structured way. Since the written grids share that placement, one record is enough.

The code that fills the manifest probably needs to set these fields, and the serializer probably needs to write them. A run with no georeference should most likely leave the section out or mark it as unset; I need to check what Georeference's default state looks like. Tests should check that a run writing a tif or netcdf file lists its path and the CRS and origin, and that runs without these outputs leave the fields empty.